The scripted test host can answer a message box, an input box, a modal window, a pop-up menu or a common dialog, but a test has no way to make something else happen while that wait is open. Plain message boxes have their own "meanwhile" hook, but the other waits have nothing like it. So we cannot test what happens when a timer ticks or another window is pressed (say, an assistive tool pressing "Draft") while a box waits. A test should be able to attach an action to the wait it expected last, and that action should run before the wait's answer is returned.

Today ScriptedHost keeps a queue of Expectation entries. Each of msgBox, inputBox, runModal, popupMenu, fileDialog, colorDialog and fontDialog takes the front entry, checks it and returns the scripted answer. Only msgBox can run anything while it is "open", and only through the ExpectedBox's own m_meanwhile. The other waits return at once. That means a test cannot simulate, for example, a click on cmdSave or cmdPrint arriving while "Item does not exists." waits. This is exactly the re-entrancy case I want to pin down for frmResultEntry.

I could add a meanwhile builder to each expected kind, but that would need separate plumbing for every dialog type. It is simpler to put one optional std::function on Expectation itself and run it from a small helper, meanwhile(), at the point where every wait has accepted its expectation. A public whileOpen(action) then attaches the action to m_queue.back(), the wait expected last, so the test reads naturally: expect the box, then say what happens while it is open. If the queue is empty there is nothing to attach to, so that is reported with ADD_FAILURE rather than being silently dropped.

Order matters. In msgBox the new action runs after the button checks, and before the box's own m_meanwhile and before the answer returns. In runModal it runs before the modal script, so the action sees the window open but not yet driven. In the other waits the entry has already been moved out of the queue when the action runs. So anything the action triggers that itself waits will meet the next expectation in the queue, not this one. The early returns for a mismatched or unexpected wait skip the action, which is right, because the expectation was not met.

The header needs a declaration with a comment explaining when the action runs. The test should expect the unknown-name box in frmResultEntry, use whileOpen to click cmdSave and cmdPrint, and then check that the window stays loaded, the typed draft is unchanged, txtRadTech is cleared and no run-time errors are raised.